The scripted dialog service used by the tests carries more than the tests need. Every recorded box holds a separate list of items that only the language chooser fills, so every other box has to pass an empty list. It also counts beeps that the tests are probably no longer meant to check. Around it, some tests are being trimmed: the combo's clear-choice signal check and the first-start scenario go away. The recorder should shrink to what is still asserted: one text per shown box, with the languages offered still checkable, and a beep that does nothing.

Today the test dialog service records each box as a Shown value with a kind, a text, a style, a title and a QStringList of items. Only chooseLanguage fills items, with the names offered. The message, input and file-name paths all build their record with a trailing empty list. beep() increments m_beeps, clear() resets it with m_unanswered, and beeps() exposes the count. This is extra state and extra noise in every append, kept for one kind of box and one counter.

The plan is to drop items and put the language names into text, joined with "|". The text field already means something different for each kind: message text, prompt or caption. Giving it the language list fits that pattern, and a single joined string is easy to compare in an assertion. I could have kept items and simply stopped filling it elsewhere, since a default member would let the other appends leave it out. But then Shown would keep a field for one case, and a test would still have to compare a list. The "|" separator is fine because a language name should not contain it. The comment on text has to list this new meaning so readers know what a Language record holds.

For beeps, I am removing the counter, its reset in clear() and its accessor, and leaving beep() as an empty override. Before I do that, I need to search the suite for any remaining call to beeps() or read of Shown::items, since either would stop compiling. The trimmed tests in the other files take away the QSignalSpy check on clearChoice and the first-start test that answered the language chooser. That suggests the tests that read these parts are going as well, but I still need to check any other user of Answer::choose with the chooser.

Once the aggregate loses its last field, the four brace initialisations become shorter, and they still have to match the new layout. A test should show that chooseLanguage records a Language entry whose text is the names joined by "|" and that it returns the scripted choice, or 0 when none is scripted. It should also show that clear() still resets the unanswered count and the progress list.